Importing the shipped State Council calendar goes wrong for a week off that holds two festivals, such as 国庆节 and 中秋 in 2023 and 2025. Each festival's days become a separate holiday, and a festival whose days are split gets a second name with a count. The make-up days then end up paired with the wrong piece. Some years also leave a weekend day out of a holiday (端午 2012), which splits it. Such a week should be one holiday, named after both festivals in date order, and the main window's notice should accept that name as official.

Today Build walks the holiday days in date order and extends the last holiday only when the day carries the same festival and follows directly on its last day. In 2025 the days from 1 to 8 October alternate between 国庆节 and 中秋, so they break into several short holidays. Because holiday names must be unique, a festival whose days are not consecutive is named again with a count. A make-up workday then goes to the nearest holiday whose Festival equals its own, which may be a fragment of the week. As a result the 2025 workdays on 28 September and 11 October do not belong to a single 1–8 October holiday, and their weekday and pairing come out wrong.

The cause is that "one festival" was the grouping key. What the State Council actually announces is a run of consecutive days off, named after the festivals in it, for example 2025年国庆节、中秋 or 2023年中秋、国庆节. So I will group on plain adjacency instead. I keep, per holiday, the list of its festivals in the order they first appear, and join that list with "、" into Festival. A workday then matches a holiday whose list contains its festival, not one whose joined name equals it. I prefer this over a special case for mid-autumn. It follows the official naming, and the order falls out of the dates, which gives 中秋 first in 2023 and 国庆节 first in 2025.

The second split comes from the data itself. Some years omit a weekend day inside a holiday, such as Saturday 23 June 2012 in 端午, and the same probably happens in 2011 and 2015. I will bridge a gap only when the next day's festival is already part of the holiday, every day in the gap is a Saturday or Sunday, none of them is a make-up workday, and the gap spans at most two days. Two festivals separated by an ordinary weekend must stay apart, which is why the festival has to be shared.

Workdays currently get an empty Name. I will give them YearName of their year and festival, so each can be checked against the holidays, though the lookup in the test strips the last four characters instead. The header comment and the TOfficialHoliday comment need to say that an official name may join several festivals with "、". The notice in the main window recognises official names from kOfficialFestivals. It probably needs a look so that it accepts a joined name only when every part is a festival.

For tests, the make-up rows gain 2025 before and after, with weekday counts 2 and 3, and 2023 on 7 October. Instead of special-casing the 2008 front holiday, the test finds the holiday whose name plus 调休上班 is the workday's name. It then checks that holiday's First for 2008, and the range 10-01..10-08 for 2025. A new test runs over every shipped year, requiring at least twenty. It asserts that no holiday name contains '(', that 2012年端午 spans 06-22..06-24, and that every workday's name without its last four characters names a holiday.

Finally, the notice rows for November 2026 should cover both sides. 2027年国庆节、中秋 should count as next year's official data. 2027年国庆节、秋游 should still report 2027 as missing, so a joined name with a word that is not a festival does not pass.